The native cloth benchmark and the WebAssembly cloth bench are supposed to time the same work: posing two walking fighters and simulating both skirts for one 60 Hz frame at a given cloth quality. Today each builds its own scene, and the two differ in how the fighters are set up and how they move. That makes native and browser numbers hard to compare. Both benches should run one identical walking scene, defined once.

Right now BM_PoseAndClothBothFighters starts from walker(1) and walker(-1) and each frame only advances x by the stored vx, so its velocity is probably constant. fightersBenchFrame sets up its own pair: characters 3 and 7, x at -1.2 times facing, yaw of a quarter turn times facing, state "walk", and a vx that flips with the sign of sin(time) between 1.6 and -1.2 times facing. Both then repeat the same loop body: pose each rig with time plus 0.31·k, fill a ClothInput with bones, root, joints, calmFight and quality, and update the TunicCloth with a 1/60 step. So the two benches pose different motion, and the loop body is written twice.

I want to move the scene into one shared type, ClothWalk in fighter/cloth_walk.h, which owns the fighters, rigs, cloth and time, sets them up like the WebAssembly version, and advances one frame via frame(quality). The native bench then calls walk.frame(quality) and keeps cloth reachable so DoNotOptimize can touch both vertex buffers. The wasm function keeps its 60-frame warm-up and emscripten_get_now timing around the same call. A helper function with no state is the other choice, but both loops carry time across frames, so an object that holds it fits better. The new header needs its source file added to both builds. A test should check that a few frames give finite, non-empty cloth vertices at qualities 0, 1 and 2.